The event viewer can't list gateway events for a console user who can read the event store but can't write to it or to its directory. Opening the store tries to create and set it up, so the listing fails. Viewing should only read and leave the store and its directory untouched.

Today EventLog::Open always opens read-write with create. Before opening, it makes the parent directories. After opening, it does the setup that follows. That suits the services and the clearing, which write. The viewer's RefreshEventList goes through the same path, so a user without write access gets OpenFailed. A missing store is worse: the viewer would try to create it. I'll let callers say how they open the store, with an access argument that defaults to read-write so the existing callers don't change. A read-only branch then opens through a URI with mode=ro and creates nothing. When the journal files are gone and can't be made beside the store, it falls back to immutable=1. Characters in the path that are special in a URI must be escaped. The open itself reads nothing, so a probe query shows whether the store is usable. Writers should keep the WAL files when they close so readers find them.

A read-only open of a missing store must fail with OpenFailed. The viewer should treat a missing store, in a directory that exists, as an empty list. The test runs as root, forks a child that drops to an unprivileged user, and checks that the child reads both records, with and without the journal files. It also checks that the directory listing and the store's bytes stay the same.